Rendering a design's frequency response is only reachable through the interactive tuning window, and the first draw there skips clearing the canvas while redraws clear it to white. Callers such as tests or image export need one entry point that renders a tuner's current design onto a caller-supplied canvas, with the same result every time.

Today `TuneInWindow` calls `tuner.Respond()` and then `DrawFres` straight onto the canvas it just created, with no clear. `Redraw`, which lives in the anonymous namespace, does the same steps but, after `Respond()`, fills the canvas white with `cvSet(..., cvScalarAll(255), nullptr)` before `DrawFres`. So the two paths differ, and nothing outside this file can render a design without opening a window. I want to pull the three steps into one function, outside the anonymous namespace, that takes a `Tuner&` and an `IplImage*`. I'm not making `Redraw` public because it is tied to the global `window` state and to `cvShowImage` and the status bar.

Both internal callers then use the new function. The initial draw now also clears to white, which is harmless on a fresh canvas and gives the same output either way. The header needs the new declaration, which I still have to check. A test should render a known tuner into a canvas twice and confirm the two images are the same, with a white background outside the plot.